The check that decides whether a settings file was written as asked splits and classifies lines with its own rules, and those rules differ from the ones the profile reader and writer use. A line can count as a section header or a key for one and not for the other, for example a header followed by a comment. The check can then reject a correct write or accept a wrong one. I want it to see each line exactly as the reader does, so that its verdict matches what a later read of the file would find.

Today `Lines` splits the text at every CR or LF, trims blanks and keeps the non-empty pieces as bare string views. Three predicates then guess what each piece is. `IsKeyLine` rejects lines that start with ';' or '[' and compares the text before the first '=' with the key. `IsKeyLineWith` also needs an '=' and compares the trimmed rest with the value. `IsHeader` needs the trimmed line to begin with '[' and end with ']'. The reader's classifier has different rules. It calls a line a section when its first non-blank character is '[' and a ']' appears anywhere after it, so "[Name] ; note" is a section there. For `IsHeader` it is nothing, and `IsKeyLine` skips it because of the leading '['. That is the mismatch I have to remove.

The reader's line walk, its classifier, its section-name rule and its key splitting are moving into a shared text/profile_lines header. They will be `ForEachLine`, `ProfileLine` with a `LineKind`, `HeaderName` and `KeyOfLine`, and `ProfileKey` moves there too. Now that these exist in one place, I'll build the check on them instead of fixing its private rules by hand. Patching `IsHeader` to accept trailing text would only move the gap somewhere else. The warning pass for unclosed headers is switching to the same walk for the same reason.

`Lines` will return `ProfileLine` values from `ForEachLine`. I trim `content` and drop lines that are empty after trimming, as before. `IsKeyLine` becomes: kind is `kText` and `KeyOfLine`'s name folds equal to the key. `IsKeyLineWith` takes the `ProfileKey` from `KeyOfLine` only for text lines and needs `has_value`, a matching folded name and an exact value. This keeps the old rule that a line without '=' never counts as the key written with a value. `IsHeader` becomes: kind is `kSection` and `HeaderName` folds equal to the section. The matching loop in `WrittenAsAsked` now compares `content` when it pairs unchanged lines. The two vectors change type, and everything else in the function stays as it is, including the trailing line-end check, `Plain`, and the limit of two changed lines.

There are edge cases to keep in mind. I trim `content` after classification, so `KeyOfLine` and `HeaderName` see the trimmed text. I think that is harmless, because they trim their parts anyway, but I should confirm it against the shared code. A '[' line with no ']' probably gets its own open-header kind. It is then neither a key nor a header, which matches the old behaviour for that case. CR LF, LF and lone CR endings should all give the same non-empty lines as before, because empty pieces were dropped then and are still dropped.

Tests should pin down the cases where the two views used to split. A header written with a trailing comment must count as the asked section. A comment line or a '[' line must never count as the key. "key" with no '=' must not satisfy a key-with-value match. Name matching must ignore letter case while value matching does not. Files with CR-only, LF and CR LF endings must give the same verdict.